When the sound server is under load it sometimes drops a capture cycle. The recorder loses samples silently, so later samples land too early on its clock. The audio tests then fail on clip length and timing through no fault of the player. I want a way to tell how much the recording has lost by a given moment.

Right now the recorder keeps only one running figure, m_origin: the smallest arrival minus the span the samples so far cover. That gives the recording's start. It can't show a gap, because a dropped cycle only makes later blocks' arrival-less-span larger, and min() ignores that. So I'll keep a per-block record of arrival and that start value in m_blocks. A block can also arrive late from its own delay, so one block's start overstates the loss. I'll take the least start among blocks arriving within a settling window after t and subtract m_origin. Until blocks have arrived past that window, the answer is unknown, so lostBy returns an empty optional rather than a guess. Ordering m_blocks by arrival lets me find the first block with lower_bound.

start() must now also clear m_samples, m_blocks and m_origin, so that a restart after a lossy take starts clean. The tests should check keptUntil after each take, retry up to a few times, and fail only if every take lost samples.